A board section in the configuration file can only say where the board is and whether each relay shows as a switch or an outlet. I want four more optional settings per relay or board. Each relay can have a name that stands for its number. Groups of relays can be marked as never on together. The board can be told what to do when it answers again. A relay can have a pulse, which Home Assistant offers as a button. Bad values must still stop the daemon with the file, line and key.

Today board_config holds the port, address, socket, board_id and the outlets array, and the header comment lists only those keys. The parser's "unknown key" message names the same set. I mean to add per-relay keys relay1 to relay4 for names and pulse1 to pulse4 for button pulses. I also want board-level interlock (comma-separated groups such as "1 2, 3 4") and restore (leave, last or off, with leave the default). Rather than invent new structures here, I reuse switch_rules from core/switch_rules.h, so the interlock groups and the restore_policy travel as one value. I include core/relay_names.h for name checks. Pulses are an optional milliseconds per relay, where empty means no button.

Edge cases the parser must refuse include a name used twice on one board and a name that is a number. Names with bytes that are not printable text must be refused too, and such bytes appear escaped in the message. So must a key for a relay above 4. A name may hold blanks, and a trailing comment is stripped. Durations should accept forms like 500ms, 1.5s and 24h. The unknown-key message must now list the new keys. Tests should pin down all of this and confirm that an unconfigured board gets empty names and a default switch_rules. The bridge's board_options also needs names and pulses so that discovery can publish names and pulse buttons.